The fuzz harnesses and tests have collected small private wrappers and helpers that only rename or restate functions the library and the shared test helpers already provide. The aim is to remove that duplication so each harness calls the real function directly. The checks, and what they assert, must stay exactly as they are. This matters because fewer local shims means less to read and keep in step.

In this argument-parsing fuzzer, IsOptionLike is a one-line wrapper that returns whether IsArgOption on the string's c_str() is non-zero. It is used in three places. ValueOf uses it to reject non-option arguments. The "nothing at or after the start matches" loop uses it when no name is given. The found-argument branch checks with it that a positional argument is not option-like. The wrapper adds no behaviour, and its name suggests something looser than "is an option", which makes the checks harder to read.

I plan to remove IsOptionLike and call IsArgOption(arg.c_str()) at each of those three sites. The value is used as a boolean in every case: negated, or passed to Check in a conditional expression. So the implicit conversion from IsArgOption's result means the same as the old != 0. Adding a differently named helper would only move the problem somewhere else. The other harnesses are getting the same treatment around shared helpers, so inlining fits that. No new test is needed. The fuzzer's own Check assertions must keep firing under the same conditions, and a short fuzz run should confirm it still builds and shows no new traps.